A choice button with more than two choices opens its menu straight on the screen through JUCE. Tests cannot capture or answer that menu, and it needs a display. The menu should go through the same dialogs the editor and rack already use, so tests can record it and pick an item.

Today ChoiceButton::clicked calls showMenuAsync directly when a parameter has more than two choices. PatchArea has its own replaceable showMenu and showAlert std::function members, but the panels' controls never reach them. So a long-list click escapes any test hook. Rather than adding yet another std::function on the button, I want one dialogs object handed down. PatchArea takes an EditorDialogs reference, defaulting to SystemDialogs::shared(). The PatchHost interface gains getDialogs so ModuleComponent can pass it into ChoiceButton. That also lets the two function members go.

The fake host in this test-helper file must now implement getDialogs. It gets a RecordingDialogs member to return. The PatchArea fixture and the ChoiceButton tests switch to RecordingDialogs as well. Tests should check three things. Two-choice buttons record no menu. A long list records exactly one menu targeting the button, with the current value ticked. Answering that menu writes the chosen value, and a dismissal writes nothing.